Message boxes are raised in several different ways across the app. The main window, the transfer dialog, the function window and startup each call QMessageBox::warning directly, while the channel window keeps its own private helper. Read/write transfers are also chosen with bare integers, 1 and 2, which the dialog then re-checks and casts. I want every warning and question to go through one shared path so that message boxes look and behave the same everywhere. I also want the transfer direction to be carried as the existing TransferMode value from the menu command through to the dialog, so an invalid mode can't be passed.

In the main window, closeEvent, newDocumentCommand and the port-probe failure in transferCommand all call QMessageBox statics directly. readCommand and writeCommand pass 1 or 2 into transferCommand(int), which passes the same number on to TRWForm::openFor. The form then maps the int back: anything other than int(TransferMode::Write) becomes Read. It casts again in FormShow and compares ints in Button1Click. The channel window has a file-local showMessageBox that builds a QMessageBox and runs exec. That helper is the model I want to lift into a shared messagebox header, with showWarning as the common case. Everywhere, one include then replaces the direct QMessageBox include.

The alternative would be to leave the helper in the channel window and keep calling QMessageBox::warning elsewhere. That keeps two paths that can drift apart in how the boxes are built. For the new-document question I call showMessageBox with the Warning icon, Yes|No buttons and No as the default, so that default has to be a parameter of the shared function. The answer is still compared against QMessageBox::Yes. ChannelWindow keeps its injectable messageBox member, but it now wraps the shared function in a lambda instead of holding a pointer to the local one.

For the mode, transferCommand, openFor and prepareFor take TransferMode, and m_mode stores it directly. The out-of-range fallback goes away, because the enum only allows Read or Write through normal use. The header declarations for these need the same signature change. The dialog test bench still opens the form with an int, so it needs a TransferMode(mode) cast when it calls prepareFor. A test should check that mode 1 and mode 2 still produce the read and write captions and paths. It should also check that the new-document prompt still cancels unless the answer is Yes.